When a teacher's lesson starts while a student is in a frozen session of their own, the lesson replaces that session, and the lesson's end then ends everything. The student's commitment is silently cancelled. Instead, the frozen session should wait under the lesson. When the lesson is over, it should come back with its own rules and its own remaining time. Neither the lesson's end nor the student should be able to end it early. It should also survive a service restart.

A restart should also judge a session's remaining time by the backend-synced clock when one is available, not by a wall clock that may have been moved.

Today begin_session with a lesson simply overwrites state.persisted. end_session_locked ends the student's session, the lesson's, the countdown's and the emergency stop's all alike. The timer thread calls finish_session when a lesson is over and end_session_locked when the countdown reaches zero. A frozen session of the student's own is therefore lost the moment a lesson begins. locked_until_end only protects it against the student, not against a lesson replacing it.

I want the frozen session stashed in the persisted record while the lesson runs. The records side gets a frozen_under_lesson field carrying mode, app list, web settings and the end. SessionState needs the frozen session's own countdown and start time in memory, as frozen_remaining and frozen_started_at. Those let it come back with what is left of its time and keep its grace window.

The ending paths must split. I add end_lesson_locked for "the lesson's part is over". If a frozen session is stashed, it is restored. If the current session is the student's own frozen one, it stays. Anything else ends as before. finish_lesson_session wraps that under the lock and returns whether a session is still active. The timer thread uses it for the lesson's end, and end_lesson_locked for a lesson countdown that reaches zero. end_session_locked stays the hard end, including a frozen session under a lesson, so the emergency stop still clears everything.

I considered keeping a separate in-memory session object rather than nesting in persisted. That would not survive a restart, and session.json is what restarts read.

Several edge cases need care. A second lesson over the first must not stash the lesson itself; the frozen session stays underneath. The frozen session can expire while the lesson runs. The timer then decrements frozen_remaining, drops the stash when it hits zero, and persists. locked_until_end must count a frozen session under a lesson too. restore_session must handle a file whose lesson is past but whose frozen session is not, letting that run again on its own. The frozen_end_grace setting and a trusted_now callback go on SharedSessionState, set before sharing. The callback is called without the lock, so the session's trusted end (ends_at_trusted) can be recorded. restore_session takes an optional trusted now, and the service start-up passes the ledger clock's value. The new JSON fields use omit_when_absent so older files read unchanged.

Tests should pin down several things. A lesson over a frozen session logs the resting message once, even across two lesson starts. The persisted state and session.json carry the stash. After finish_lesson_session the state equals the original frozen record, the timer equals the leftover countdown, and the flag file stays. A second finish_lesson_session leaves the frozen session alone, and finish_session ends it. A non-frozen student session is still replaced by a lesson and ends with it.